Writing one setting back to a settings file has to leave every other byte alone. Two layouts are not yet covered: a file whose last line is a comment with no line end, and a file holding only a comment. In the first, the closing comment must survive untouched. In the second, the comment must stay and the new section must follow it.

The data for writeEditsOnlyItsLine already covers many layouts: lines the reader does not understand, text after a NUL, a new section after a closing comment that ends with a newline, a key before any section, and CRLF files. Two cases are missing. One is a final comment line with no trailing newline after an existing key. The other is a file with no section at all, only a comment. Both touch points where a writer can go wrong. It might treat a last line without a line end differently and drop or change the "; end" text. It might also mistake a comment-only file for an empty one, or place the new section before the comment. I still need to check whether the write path handles both correctly today, and fix it if not.

I am adding data rows and not writing separate test functions, because writeEditsOnlyItsLine already takes input bytes, a key and expected output bytes. The rows should pin down exact output. With "[mode]\npmd=1\n; end", setting pmd gives "[mode]\npmd=0\n; end", so the comment keeps its missing line end. With "; just a note\n", the output is that comment followed by "[mode]\npmd=0\n".